When a multi-level countersign path gets a new step, the write is refused as stale if any stored step already holds the chosen position. That includes parallel steps the user could already see and meant to join. Only a position that another user took after the steps were read should be refused. This way, deliberately adding a step at an existing level keeps working, while a step nobody chose is still blocked.

Today CountersignStepRecords::insert sends a positioned step (step above 0) to kSteps.insertNumbered(path, s). That call takes only the path and the step. Going by the header comment, it raises StaleRecord whenever a listed step holds that number. The check has no idea which steps the user actually saw, so it cannot tell a position that was already visible from one taken meanwhile. The fix is to pass the steps as read into the check. insert gains a `listed` parameter and calls insertNumbered(s, listed, path), so the stale test can ignore steps that were already present in the list. Step-0 inserts on single-level paths still go through plain kSteps.insert. The duplicate-post check keeps throwing DuplicateKey("岗位编号") inside the same transaction.

The form's insert lambda has to pass m_grid.records(), and the header comment should describe the new rule. The same shared signature reaches the bonus, plan, routing, sign-report and adjustment callers. I should confirm that routing's batch insertSteps goes straight to kSteps.insert, since it has no listed steps to pass. Tests should cover three cases: adding at a position held by a step in `listed` succeeds; a position taken by a step absent from `listed` is StaleRecord with nothing written; and step 0 is unaffected.